The gui_set ids for the pulse-meter fields, signal, modem state and operation panel are defined as separate constants in several source files. The copies can drift apart, and here they already disagree on names. They should come from one shared definition so that sender and receiver always agree.

Right now gui_channel_set keeps its own anonymous-namespace constants: GUI_PULSE_INDEX through GUI_PULSE_WEIGHT (0 to 2), GUI_SIGNAL (50), GUI_MODEM_STATE (51) and GUI_OPERATION (113). The pulse-meter code defines GUI_PULSE_VALUE, GUI_PULSE_SNR and GUI_PULSE_WEIGHT. Another file defines GUI_OPERATION_PANEL as 113. The values match today, but the names do not, and nothing forces the values to stay in step. I'm moving them into one header, link/gui_ids.h, and adding its include to the pulse-meter file. The local copies go away everywhere. This is better than keeping local copies with a comment, because the compiler then enforces agreement.

In this file I adopt the shared names. The pulse range check becomes id >= GUI_PULSE_VALUE && id <= GUI_PULSE_WEIGHT, and the operation branch compares against GUI_OPERATION_PANEL. This file also needs the new include. I still need to confirm where it is added and that GUI_SIGNAL and GUI_MODEM_STATE are defined in the header with the same values. A test should feed ids 0, 2, 50, 51 and 113 through gui_channel_set and check that each one reaches the same target as before.